When a command finds the radio closed and the attempt to open it fails, the retry logic learns why only through a stored "last opening status" field. Every failure path in opening has to remember to update that field, and a reader of the retry loop has to trust that it is fresh. I want the opening status to reach the retry decision directly, with no side-channel state. Behaviour should not change: lost links are still reopened and retried once, and refusals still fail at once.

Today `Open` returns a bool and, as a side effect, writes Hamlib's status into `lastOpen_` on each exit path except the one for a radio already open. That covers an unknown model (`-RIG_EINVAL`), a failed `rig_set_conf` for the pathname or the serial speed, and the result of `rig_open`. `Ready` returns `open_ || Open(error)`. When `Ready` fails, `Run` reads `status = lastOpen_` so it can decide whether the failure was a lost link worth another try. This works, but it is a coupling by convention. The status travels through a member that exists only to carry one value from `Open` back to `Run`. Any new early return in `Open` that forgets to set it would hand `Run` a stale code, and the header comment on `Ready` says nothing about this contract.

I'll have a private `Opened(error)` return the Hamlib status itself. It returns `RIG_OK` when already open, `-RIG_EINVAL` for an unknown model, the `rig_set_conf` status (after cleaning up `rig_`) on a bad configuration, and otherwise `rig_open`'s status, with `open_` set from `Check`. Both `lastOpen_` and `Ready` can then go. `Open` stays as the bool-returning entry point, `Opened(error) == RIG_OK`, because it is probably part of the `Rig` interface that callers rely on. I won't widen `Open` to return an int instead. That would change the public contract just to serve an internal loop. In `Run`, the status comes straight from `Opened`, and the command runs only when it is `RIG_OK`. Everything after that stays the same.

The edge case to keep is the already-open radio, which must short-circuit to `RIG_OK` without touching Hamlib. Tests should pin down three things. A lost link while opening is retried once. A configuration or model error is reported with the same message and is not looped on. The retry decision sees the exact status from the failing step rather than one left over from an earlier opening.